Several record-manager callers probe for pages or free blocks that are often missing. Today that absence shows up as an exception, which callers catch and inspect by error code. An expected miss should be an ordinary return value, so these callers no longer route normal control flow through exceptions.

Right now findFreeMemoryBlock fixes each inventory page with OrvScopedPage using GetExistingPage. A missing page therefore throws ORV_BM_PAGE_NOT_FOUND from the buffer layer, and when no page qualifies the search ends with ORV_THROW(ORV_RM_NO_MEMORY_BLOCK_FOUND_WARN). probeExistingPage and the iterator's enterPage wrap their fixes in try/catch and rethrow any code other than page-not-found. I'm moving the body into searchFreeMemoryBlock. It fixes pages through fixIfExists, returns 0 when nothing is found, and writes the code the old path would have raised into an out parameter.

findFreeMemoryBlock becomes a thin wrapper that turns that code back into the same exceptions, so its existing callers keep their contract. I return 0 as the not-found value and don't add an optional type. That assumes 0 is never a data page id a search can return, which probably holds because the first inventory page sits there, but I still need to check it. ORV_PARAMETER_FAIL is a real misuse, so it stays a throw. When I rebuild the page-not-found exception in the wrapper, I report getFsiPageId(firstSearchPageId). That can be a different page from the one the loop actually failed on, so I should look at whether that's acceptable. Tests should cover both error codes coming back through the out parameter, confirm the wrapper still throws the same codes, and check that probeExistingPage returns false for a missing page.